A frame can hang when the player's heading or the camera yaw becomes very large. The relative heading is wrapped into -pi..pi by adding or subtracting whole turns until it fits. Past roughly 1.3e8, a whole turn no longer changes a single-precision value, so the loop never ends, and an infinite input never ends either. The wrap should always land in -pi..pi and the frame should always finish. An infinite value should pass through unchanged. Separately, the player-state checks compare against a bare 3; they should use the named state so the meaning is readable.

Right now UpdateRelativeHeading takes playerHeading minus cameraYaw and casts it to float. Two while loops then add or subtract TWO_PI_D, casting back to float each time, until the value lies between -PI_D and PI_D. For ordinary angles this takes one or two steps. Once the magnitude is large enough that the spacing between adjacent floats exceeds two whole turns, the step rounds straight back to the same float and the loop spins forever. That starts at about 1.3e8. Infinity does the same thing, because infinity minus a turn is still infinity. NaN happens to escape, since both comparisons are false, so it just stays NaN. Nothing upstream clamps the heading or the yaw, so a long session or a bad value can reach these sizes and freeze the game.

The camera's yaw wrap has the same loop shape in double precision. A 1e300 yaw breaks it the same way, so the fix belongs in one shared angle helper rather than a patched loop here. I want a single-precision wrap, and the double version, which the camera code probably uses, still needs a look. I could put an fmod directly in UpdateRelativeHeading, but then the camera path would still hang. It would also risk changing the result for everyday angles, where the step-by-step loop's rounding is what the game currently produces. So the helper should keep the stepping behaviour when a turn still moves the value. It should reduce by remainder only when a step would make no progress, and it must leave ±infinity and NaN as they are. UpdateRelativeHeading then becomes a single call on the float difference.

The edge cases to watch are the boundaries and the precision handoff. The result must be within -pi..pi inclusive, matching how the old loop's strict comparisons left exactly ±pi alone. Large negative values need the same treatment as large positive ones. The difference is computed in double before the cast, so a yaw and heading that are both huge and of opposite sign, such as 2e17 and -2e17, must still end in range rather than overflow or stall.

While I'm in this file, every check on playerState compares against a bare 3. That covers StartJump, SetBaseMotion, the action-bit masking in UpdatePlayer, the turn and rod-attack gates, StartDash, and the blink visibility in PlacePlayerModel. Other code now names the states: the reset helpers set PLAYER_NORMAL and the boss code uses PLAYER_KNOCKBACK. I'll replace the 3 with PLAYER_KNOCKBACK. Before doing so I'll confirm its value is 3 in the shared player-state definitions, so the comparisons stay exactly as they are. If it differed, this would silently change when input is masked.

Little else has to move in this file. It needs the angle helper's header, and whichever file defines PLAYER_KNOCKBACK has to be reachable from here. The camera's own wrap should go through the double form of the same helper, but that is in the camera code and I'll check it there.

The test should set several yaw and heading pairs on either side of the precision cliff and run one frame. It should then assert that cameraYaw and relativeHeading both land within -pi..pi and that the call returns at all. The pairs are: a 1e300 yaw, a -3e9 yaw, a 1.5e8 heading, a -4e9 heading, and the opposing 2e17 pair. Directly on the helpers, it should pin that ±infinity comes back unchanged in both precisions and that NaN stays NaN. The existing camera test, where yaw grows past pi while held and wraps on release, must still pass unchanged.